Report-view file lists are slow to fill when a run adds many rows, because the control measures each row's text as it is added. Large listings should fill quickly while reading, activating and copying rows keeps working exactly as before.

In report view, QelListView is becoming a virtual list. It will keep its rows in m_Rows and answer the control through OnGetItemText. QelListView will also get its own GetItemText(item, col), and the `using wxListView::GetItemText` declaration goes away. In QelListViewFileName, ItemToText and ItemActivated still call wxListView::GetItemText directly. That reads the control's own item storage. In a virtual list that storage holds nothing, so the copied text and the folder path given to the wxDirDialog would come back wrong, probably empty. I'll switch these calls to the unqualified GetItemText so they go through the list's own row store. QelListViewFile's RowPath, GetEntries and SyncStep need the same change.

The non-report views still hand each row to the control, so reading from m_Rows gives the same result in every view. Tests should check three things in report view: copying all rows gives one line per row, copying a folder row gives its path, and activating a folder row opens the dialog at that path. Other qualified wxListView calls elsewhere still need a look.